The controller history does not record a backup after a normal connect. Row 12 shares its address with the set distance, and the cycle reads it only after a reset, so the recorder waits forever for it. Writes that leave a row's word unchanged, such as check boxes sent back as they already were, show up as confirmed changes and clutter the journal. The recorder also needs to follow the line through the port control's event stream instead of being called by hand. Backups and changes should appear in the history as a user would expect.

Today `ValueReceived` takes the snapshot only once every row from 1 to the end of `read_` holds a value. Row 12 (`kRowReserve`) shares its address with the set distance, and the read cycle only reads it after a reset, so after an ordinary connect that condition never holds and no snapshot is recorded. `ChangeConfirmed` also journals every confirmed write, even when the old and new words are equal. That happens when check boxes are written back unchanged, and the history then lists changes that changed nothing.

I'll pull the completeness check into an `AllRead` helper that skips `kRowReserve` and otherwise requires each row from 1 up to `kParamCount`. Since the reserve row mirrors the set distance's address, the snapshot fills its word from `read_[kRowReserve]` when a reset has produced it, and falls back to the set distance's word otherwise. Dereferencing the set distance's optional there is fine, because `AllRead` has already required that row. I prefer this to teaching the cycle to read row 12 after every connect, because that would add traffic for an address that is already read. In `ChangeConfirmed` I'll journal only when `oldWord != newWord`. Refused writes stay journalled as before.

To let the recorder follow the port control's events, I'll make `HistoryRecorder` a `LinkObserver`. `OnLinkEvent` will map port opened and closed, time-out (to `ControllerSilent`), value received, change confirmed and write refused onto the existing methods, and ignore frame, reply and recovery-byte events. I'll name every case in the switch so any new event kind has to be handled explicitly. `ControllerHistory` has to register with the port control's events, remove itself in its destructor and forward to the recorder. On shutdown it closes the recorder's session. It should also close an open backup comparison when a different controller answers.

The tests should pin down three things. The read order skips row 12 and a snapshot is still taken, with the reserve word equal to the set distance's. A confirmed write of an identical word adds no journal entry. A demo run records two backups with exactly the two real changes between them.